Version stamping for cluster state documents reads the wall clock internally. The caller cannot choose the time, so a version can only be checked against a before/after window and can never be set to an exact value. Versioning should instead be a pure function of a time the caller supplies. Call sites in the daemon, the tests and the benchmark/simulation tools should say explicitly where their time comes from, through the project's clock abstraction rather than the static now call. Behaviour should stay the same: whole Unix milliseconds of the given time.

At present `cluster::NewVersionNow()` returns `base::Time::Now().UnixMilli()`. Its comment describes it as the current wall-clock time in whole Unix milliseconds. Because it reads the clock itself, its only unit test brackets the result between two `Now()` readings. That test cannot check rounding or how negative times behave. Every caller that stamps a version calls `cluster::NewVersionNow()`, and every test or tool that sets `last_seen`, `created_at` or `backoff_until` calls the static `base::Time::Now()` directly.

The root problem is that time is hidden inside the version function. I want `NewVersion(base::Time now)` to return `now.UnixMilli()` with no other logic. Then the header comment can describe what the function computes, the version of a document made at `now`, and not where the time comes from. I considered keeping `NewVersionNow()` as a wrapper next to the new function. I decided against it, because it would leave two ways to do the same thing and the hidden clock read would still be there. Having the function take a time is what makes exact tests possible, and it leaves room to pass in an injected clock later.

On the caller side I use `base::SystemClock().Now()` from `base/clock.h` and not `base::Time::Now()`. That way the time source is an explicit clock object everywhere, and swapping in a fake clock later is a local change. In this gossip test file that means adding the include, building `Token` with a `created_at` from the system clock, and stamping versions as `cluster::NewVersion(base::SystemClock().Now()) + 1`. The `+ 1` is kept so the fresh document still wins over what the nodes already hold. The back-off assertions, the expired `backoff_until` rewind of one second, the `start` timestamp around `GossipOnce`, and the `TouchNodesLastSeen` refresh all move to the same clock. I also have to update the loopback cluster helper, the join, tokens and handler tests, and the two standalone tools, which are the state-endpoint benchmark and the simulation cluster. The simulation keeps its `std::max` against `next.version + 1`, so versions still cannot go backwards when two commits fall in the same millisecond. I should grep for any remaining `NewVersionNow` in daemon code, because the old symbol disappears and anything I miss will fail to compile.

Behaviour must not change. The system clock should return the same wall time `base::Time::Now()` did, and `UnixMilli()` is applied exactly as before. The gossip tests' expectations are unchanged as a result. Equal versions still break ties on the lowest author address, and a back-off set one second in the past still lets the peer be fetched again.

Edge cases belong in the unit test, now that the function is pure. A time just below the next millisecond, `FromUnix(1'700'000'000, 999'999'999)`, should give `1'700'000'000'999`, which pins truncation and not rounding up. A negative time, `FromUnix(-1, 500'000'000)`, should give `-500`, which pins how a pre-epoch instant with positive nanoseconds maps to milliseconds. I will assert those exact values, replacing the before/after window test with one named for the time-in-whole-milliseconds contract. The state test also needs `base/clock.h` included, or at least the time header, for `FromUnix`.

The rest of the suite does not need new assertions. It just has to compile and pass with the explicit clock. The integration tests that depend on fresh versions, such as the single-node change reaching every node and the background task carrying a token over, keep covering the end-to-end use.